Two German messages shown before a simulation run are ungrammatical. The month warning says "auswählt" instead of "ausgewählt", and the missing-file-name error says "ein Dateinamen" instead of "einen Dateinamen". Users see these texts directly, so they should read as correct German.

CheckSaving in this file builds two texts with the typos. When no month is chosen for automatic saving, it returns an AskAbortIgnore check with "auswählt", which should be the participle "ausgewählt". When S.DataFile is empty, it returns an Error on TRunField::DataFile with "ein Dateinamen". That needs the accusative "einen Dateinamen". I am only fixing the wording. The kinds, fields and conditions of both checks stay as they are.

The same file-name sentence also exists as its own literal in TRunControl::BtnSaveFieldClick, so I fix it there too. Otherwise the run check and the save-field button would show different texts. Pulling the text into one shared constant is possible, but a plain wording fix keeps this small. The tests compare the exact message strings: the run-check cases, the run-page focus case and the results test for saving a field. Each of them has to expect the corrected text so they pin down the wording users will see.